The DOCX reader leaves the wrong things in a document's text in three cases. First, a content control (w:sdt) that still shows its placeholder prompt, such as "单击或点击此处输入文字。", is read as though someone had typed that prompt. Second, a drawing with no text box and no readable picture, such as a chart or a plain shape, leaves no trace at all. Third, a run whose ASCII font is Symbol but whose hAnsi font is a text font has its "é", "×" and "µ" read as Symbol codes, so they come out wrong.

I want untyped placeholders left out of the text. I want each unshown object to leave a marker that says what kind of object it was. And each character of a run should be read in the font Word actually uses for that character's range.

Today blockContent and inlineContent treat w:sdt like any other wrapper and read all of its children. That takes in w:sdtPr, and it also takes in the sdtContent runs whether or not w:showingPlcHdr is set. The prompt text of an empty form field therefore reaches the document. I plan a contentControl helper for the reader. It would read sdtPr for showingPlcHdr, honouring an off value through onOff. It would then run a callback on sdtContent while a counter, m_placeholders, is raised. I prefer a counter to a flag because controls nest, and because objectContent, collectObject, addText and addImage can all check it without threading state through every call. Block, inline and object contexts each call contentControl with their own recursion. That way a control around a cell or a paragraph behaves the same as one around a run.

While the counter is above zero, addText drops text and addImage returns false. collectObject still reads the text of a w:t with readElementText so that the element is consumed, but it discards it. objectContent adds no marker in that state either, because nothing in a placeholder was meant to be content.

For drawings, objectContent currently collects the size, the embed id and the text-box texts into four out-parameters, and when there is no picture and no text it drops the object silently. I am gathering these into a DrawnObject struct and adding a chart flag. The flag is set when a:graphicData's uri contains "chart", which covers both the chart and chartex kinds. addImage now returns whether it placed an image, because a picture whose relationship is missing, or whose bytes are empty, or which exceeds the image-bytes budget, is also "not shown". When no text and no picture results, I append a U+FFFC run whose format comes from plainCharFormat, with PropObjectKind set to Picture, Chart or Shape. Picture applies when there was an embed that could not be read, Chart applies when the flag is set, and Shape applies otherwise. Whatever renders the text must show this marker as nothing and must not try to treat it as an image. That consumer still needs a look to confirm it tells this marker apart from an image marker.

For symbol fonts, symbolFontOf picked only a single font, with a latin bool saying that codes-as-text apply. RunProps had no field for w:hAnsi apart from latin. I am adding otherLatin to RunProps and to its fields() tuple so that merge and equality include it. The font parsing also needs to fill it, and I still need to check that code. symbolFontsOf then returns RunSymbolFonts: ascii from latin, otherLatin from hAnsi falling back to latin, and codes from the first of those that is a symbol font, or else eastAsia. symbolFontText takes the whole struct, so each character range gets its own font. The isEmpty check keeps plain runs on the fast path.

An edge case is a run that changes props in the middle and resets to base. That path already recomputes, and it now recomputes the struct. Another edge case is a placeholder control wrapping a drawing with a text box. The objectContent marker is guarded, and the text is dropped.

Tests should cover filled and unfilled controls around a run, a paragraph and a cell. They should check that an unfilled cell still leaves an empty cell and that a paragraph remains as an empty one. Drawings should yield either their text-box text or a marker of the right kind. The symbol tests should cover Symbol for ASCII with a text hAnsi keeping "×µé", and a text ASCII font with Symbol hAnsi mapping "£" to "≤" while leaving "a" alone.